When a board read fails with a bad reply, the failure only says the reply was bad, not why. Support needs to know whether it was the wrong size, a wrong header, a wrong length byte, or a sum mismatch (with both sums in hex), so that failed reads can be diagnosed from their details.

CheckReadReply returns only an optional. When it refuses a reply, readExchange hands back BadReply with nothing else, so the reason is lost. I don't want to change CheckReadReply's signature, because its callers and tests rely on the optional. Instead I'll add a companion in the header that runs the same checks in the same order: size, then header, then length byte, then sum. It returns a sentence for the first check that fails, and an empty string when the reply is good. For the sum, it reads the carried value from the last two bytes as big-endian and shows it, with FrameSum's result, as four-digit uppercase hex. A negative count has to count as a size failure so it is never used as an index. The header needs <string>.

ExchangeResult gains a third field for this text. Every brace-initialised return in the exchange code then needs a third element. Only the read BadReply path fills it. The write-ack and board-query failures stay empty for now. A test should check the exact text for each reason, plus the empty result for a good reply.